The serial port monitor starts the port listing and the board detection as coroutines that nothing holds. Each relies on a QPointer guard and a time limit to end safely. When the monitor goes away mid-task, these should be cancelled and cleaned up along with it, not left running detached.

Right now onPollTimer calls refreshPorts() and scheduleBoardDetectionIfNeeded calls runDetection(port, m_detectTask), dropping the returned QCoro tasks. The comments there admit it: the frames run on alone, reaching the monitor only through a QPointer, and end when the listing or tool time limit passes. So a monitor destroyed during a detection leaves a frame alive until that limit. The new TaskOwner in Async.h keeps started tasks and cancels its token on destruction. The header already declares m_tasks next to last, before only m_lastDetectedPort, so it is destroyed second. I'll route both calls through m_tasks.start and delete the "Not kept" comments. The QPointer checks inside the coroutines stay. The flasher state and the updater already get the same treatment.

Edge cases: a task that finishes synchronously inside start must not be stored, and TaskOwner handles that through m_endedAtOnce. m_isListing still gates overlapping listings. A test should destroy the monitor during a detection and check that nothing touches it afterwards. It should also check that owned tasks drain and idle fires.